When saving the shown frame fails, the reason in the message is read from errno. Another call can overwrite it first, and a frame that cannot be encoded leaves no errno at all, so the text can be stale or wrong. The reason should come from the operation that failed.

Today `SaveShownFrame` calls `SaveGreyFrameAsBmp` and, on failure, takes `std::strerror(errno)`. That only works because the `ReplaceFileContents` form without a reason copies its `error_code` into errno. When `EncodeGreyFrameAsBmp` refuses a negative width or height, nothing sets errno, so the message shows whatever an earlier call left there. I will add an overload of `SaveGreyFrameAsBmp` that takes a `std::error_code&` and passes it down to `ReplaceFileContents`. An encode failure becomes `errc::invalid_argument`. The caller then shows `error.message()`. The old four-argument form stays for other callers and simply ignores the reason. With nothing reading errno any more, the reason-less `ReplaceFileContents` stops writing it, and its header comment drops the errno note.

While I'm here, `OnInitDialog` and `SetSaveFolder` both call `RemoveStaleTemporaries` directly. I will send both through `m_impl->SweepOnce` so the sweep has one entry point, which probably also keeps a folder from being swept twice. The `temporary_files.h` includes go from both files. Tests should pin down three things. An invalid frame size gives `invalid_argument`. A folder that cannot be written gives a real system reason. The reason-less forms leave errno untouched.